Videos set to repeat, whether a fixed number of times or endlessly, do not show their repetitions properly with the GStreamer backend. The round queued ahead to follow without a gap never appears. Its frames are dropped as late, and the last frame sits on screen until its time, a whole round later. Looped videos should visibly play every round, one after the other, on the same media object. The last frame of one round should stay on screen until the first frame of the next arrives, with no blank in between. The tests should count rounds in a way that holds for this behaviour.

Right now YVideoControl connects aboutToFinish to mediaAboutToFinish. That slot decrements m_loopsLeft and enqueues the current source again so the next round follows without a gap. mediaFinished then checks whether something is still in the queue. If so, the round is treated as already owed, and otherwise one more is started while loops remain. Either way it restarts by calling setCurrentSource on the same source and then play. With GStreamer the queued round's decoder receives the quality reports the sink makes for the playing round. At the switch it drops every frame but the last as late, so the early enqueue is worse than a small gap. Calling setCurrentSource again would also blank the video between rounds.

The fix drops aboutToFinish handling altogether. mediaFinished alone decrements m_loopsLeft when it is positive and calls play on the same media object, without setting the source again, so the last frame stays up until the next round's first frame. A negative count still means endless looping. At zero the media is released as before. startVideo no longer has a queue to clear before it seeks to 0 and plays. I'll put the reasoning in a comment above mediaFinished so nobody brings the enqueue back.

The tests follow from this. RoundCounter counts currentSourceChanged, which no longer fires per round, so it has to count each entry into PlayingState instead. The test finishedRestartsWhenNoRoundWasQueued disconnects aboutToFinish to fake a refused enqueue. That signal is no longer connected, so the test no longer means anything and I'll drop it along with its declaration. In foreignSendersAreIgnored I'll remove the mediaAboutToFinish invocation and the empty-queue check. The loops, endlessLoop and showRestartsLoopCount tests still pin the count of rounds and when the media is released.